The qx4470-render command-line tool can only take raw screen dumps and write a single BMP or PNG picture of the last one drawn. I want it to also read capture files, and to write every screen as numbered PNGs, as an animated GIF or as an MP4 video, with an optional 2:1 scale. It should also be able to unpack a capture back into raw dumps. Bad inputs or options must still be refused with exit code 2 before anything is written. A failure while writing must exit with 1 and name the file. Damaged or cut-short captures need sensible handling.

Today the render tool takes OUT.bmp followed by one or more raw dumps. It checks every dump's size before drawing and draws them in turn over black. It writes only the final picture, as PNG when OUT ends in .png. The test file for it covers that behaviour: later dumps over earlier ones, refusal of short, long, empty or missing dumps with exit 2 and no out.bmp, and the usage text. The program meanwhile has exporters for GIF, PNG and MP4 and a capture format. The tool should reuse those rather than grow its own writers, so the screens stream one at a time and any number of them fits in memory.

The output kind comes from OUT's name. A printf-style number such as f-%03d.png means one PNG per screen, counting from 1. The first test pins that down: three dumps at --scale 2 give f-001.png to f-003.png at 640×468, each equal to its reference picture when scaled back to 320×234, and no f-004.png. A .gif should have three frames at 320×234. A .mp4 should carry "ftyp" at bytes 4–8. Rather than decode the video I only check the container signature; the export tests can do the heavy comparison.

The numbered name is where misuse hides, so the pattern parser needs firm limits. It refuses %s and %n, refuses more than one number ("only one"), refuses a field width beyond 20 ("width up to 20") and refuses a numbered name not ending in .png. The refusal test therefore has to grow. Each case gets its options before OUT and its own OUT name. The old check for no out.bmp no longer covers numbered names or GIFs. Instead I list the test folder and require that every file in it is one of the inputs the test wrote. That also covers the missing-dump case, since a missing file never appears. Bad --scale values (3, or no value) must say "--scale takes 1 or 2", and an unknown option must name itself. Bad dumps in front of a GIF, an MP4 or numbered PNGs must still name the bad dump. Checking happens before any output is opened.

Write failures are separate: writing into a folder that does not exist exits 1 and mentions "no-such-folder" for BMP, GIF, MP4 and numbered PNG alike.

For captures I use the shared record_export_support helpers to build a sequence and write a capture. --extract DIR CAPTURE must create DIR, including out/dumps, and write 000001.bin onward with each transfer's bytes exactly. It must write nothing else there. The capture is recognised by its content, not its name, so rendering capture.bin gives the same last picture as rendering its extracted dumps. A capture cut short mid-chunk keeps the screens before the cut: six of eight with chunks of three. It says "cut short" and exits 0, and a render then shows picture five. Real damage is refused with 2 and nothing written beside in.qxcap, not even the dump folder. A flipped byte mid-file must report an "offset". A newer version byte must mention "version". A plain dump given to --extract must be called "not a capture file". A header with no screens must name the file.

Finally, --extract with a folder but no capture joins the usage cases, exiting 2 with the usage text.